The atomic file writer calls the system directly (mkstemp, fdopen, fwrite, fflush, fsync, fclose, rename). A test therefore cannot make any one of these steps fail. I want each failure path to be testable, including the editor's save command, with normal behaviour unchanged.

Today FileWriter::open, write, commit and discard each call the C library themselves. commit checks fflush and fsync, then fclose, then rename. It carries errno from whichever step failed first. None of that can be reached in a test short of filling a disk or revoking permissions, so the error handling goes unchecked. I'll route exactly those seven calls through a small class with virtual methods. Each method returns what the call it replaces returns and leaves errno set the same way, so a subclass can fail one step.

FileWriter keeps a reference to that class. Its default argument is a process-wide instance, so existing callers keep `FileWriter out;` working. access, fchmod, the raw close on the fdopen failure path and remove stay direct, which keeps the seam small. PlayerDatabase::write gains an overload that takes the ops, and the old form forwards the system ones. The new editor command layer can then hand in test ops.

Tests should fail each step in turn. They should check that the target is untouched, that the temporary is gone and that errno matches the step that failed.